A reader of the station should not be able to change it. Today the document hands out its owned object vector even through a const reference, so any code holding a const document gets mutable CADGraphic objects, and helpers that only read, such as the field comparison, JSON description and snapshot writers, demand a mutable object. A walk that is meant to inspect the station could therefore alter objects underneath an edit in progress, and the compiler cannot catch it. Reading the objects through a const document should yield only const objects, and read-only helpers should take const objects.

At the moment CVelkorDoc::Objects() returns a const reference to a vector of unique_ptr<CADGraphic>. The vector is const but its pointees are not, so Devices() in this file, which takes a const CVelkorDoc, still binds each element as a plain CADGraphic& and stores a mutable pointer in DeviceView::object. FieldBytes::Bytes and Matches, SameFields and Described all take non-const objects even though they only read. The type system does not stop a reader from editing the station, and that is the gap I want to close.

On the document side, the const Objects() will hand out const CADGraphic pointers. The non-const overload will still give mutable ones. Indexing then yields a raw pointer rather than a unique_ptr, so the .get() calls here and in callers go away. Callers that mutate, such as FirstMarkedDevice, lose their const document parameter and take a mutable one.

In this file, DeviceView::object becomes const CADGraphic*, and the loop in Devices binds const references and prefetches the raw pointer. DeviceOf and LabelOf only look at the runtime class, so I add const overloads that forward to the mutable ones through a const_cast. Casting the reference is harmless because deciding the class does not write anything. FieldBytes is trickier. It implements FieldVisitor, the one interface that both reads and writes fields, so Of() has to stay on CADGraphic&. I considered a second, const visitor interface, but that would duplicate every class's field walk. Instead the public entry points take const objects and cast once inside, with a comment saying this visitor only reads. The same reasoning applies to CollectParts elsewhere, which gets a read-only wrapper. Snapshot, SnapshotObject and SnapshotWriter::Append take const objects too, and their internal WriteObject call probably needs the same check for constness. Describe is already const, so Described only needs its signature changed.

Edge cases: the const_cast in FieldBytes is only sound as long as every Field callback stays read-only when used by this visitor. I should confirm that no FieldVisitor path writes unconditionally, for example by normalising a value on visit. The behaviour of Bytes and Matches must stay identical. Matches is still true only when no byte differed and the size equals the reference length, so a shorter object still fails. The other iterator users, such as range-for over Objects() in MoveAll, now get raw pointers, so any lingering .get() elsewhere will fail to compile. The compiler will surface them, and I will fix them as it does.

For tests, I want the grouping and comparison results to stay exactly the same: SameFields on identical and differing objects, a prefix-length object not matching, Described output unchanged, and Devices producing the same indices, classes and names. The ObjectList iterator's bidirectional operations and reverse iteration deserve a small test as well. Ideally a compile-time check would confirm that the const Objects() yields const CADGraphic*.